The window and panel members still carry numbered designer-style names such as PushButton3_Click, ListView2, PushButton13 and Form_Load. Nobody can tell from those names what each control or handler does. Every widget and handler should get a name that says its purpose, and the tests should use those names.

This test file drives the drive-list panel through its public members. One test calls p->PushButton3_Click() to check that "Check All" never ticks an unmounted stick. Another takes p->ListView2 as the tree view to double-click a row. Those names mean nothing to a reader. The other classes are getting descriptive names across the board: the source window's object names become "checkAllButton" and "driveView", and the log window's members become logView and startFirstRun. The drive panel's check-all handler and its drive view have to follow. Otherwise this test will not compile once the panel changes.

So here I only swap in the new names: checkAll() for the handler and driveView for the tree view. The assertions stay the same. Calling checkAll() must still leave the greyed, unmounted row unchecked, and checkedRoots() must still list only /media/anna/E/ and /media/anna/F/. The double-click still goes to the visual rect of column 1 of the /dev/sdc1 row. I should still grep for any other test that uses the old panel names.